Behind a trusted reverse proxy, every client's connections reach the server from the proxy's one address. The per-address connection cap then treats the proxy as a single client and refuses connections once that address has as many open as the cap allows. Real users get turned away even though each of them holds only a few connections. Connections from a configured trusted proxy should not be held by the per-address cap. Every other address should stay capped as it is today, and refusals should still be counted the same way.

Today AddressCounts::admit counts open connections per address string. Once a count reaches a positive cap_, it refuses. ConnectionLoops builds its AddressCounts from options_.maxConnectionsPerAddress, and ServiceServer copies that value from config. The cap has no idea that an address might be a proxy. The config already has trustedProxies with a trusts(address) check, which the forwarded-address handling probably uses. So a proxy that carries more concurrent clients than the cap sees them refused as "per-address-cap".

I'll add an optional predicate to AddressCounts, next to the cap. admit still increments the count for a trusted address but skips the refusal, so the bookkeeping stays consistent when connections close. The predicate is a std::function passed through ConnectionLoop::Options as uncappedAddress, and ServiceServer sets it to a lambda that reads this->config()->trustedProxies at call time. That way the current trust list is consulted, not a snapshot taken at startup. I could instead exempt trusted proxies by raising the cap or by keying the count on the forwarded client address. Raising the cap would loosen it for everyone. Keying on the forwarded address is wrong because it isn't known at accept time, before any header arrives. The clients behind the proxy are still told apart by the rate limit. An empty predicate keeps the old behaviour.

The test sets the cap to 2 and trusts 127.0.0.4. It opens four idle connections from that address, then a fifth that carries X-Forwarded-For. That fifth connection must get a 200, and the per-address-cap refusal count must stay 0. Then two connections from 127.0.0.5 fill its cap, a third must not get a 200, and the refusal count must reach exactly 1. That shows the exemption covers only the trusted address.